Shares can be mounted from several places today: a favourite chosen in the status menu, the auto-connect countdown, the keep-mounted logic, and the system's own Connect to Server dialog. Each one starts its own mount without knowing about the others. The same share can therefore be mounted twice at once, and nothing tells the user that a favourite is already being connected. Mounts of one share should be shared by whoever asks for them. The status menu should show when a favourite is being connected or remounted. Once a mount the user asked for finishes, the share's folder should open.

At the moment the countdown controller mounts a favourite by calling ServerMountRequest::mount directly. KeepMounted remounts through its own path. The desktop Connect to Server dialog hands what is typed into it to a Mount callback, which ends in a GIO mountShare overload that takes a plain `mounted` callback. None of these paths can see the others. A favourite clicked while auto-connect or keep-mounted is already mounting it starts a second mount. The completion carries only an outcome, so there is no folder to open after a user-initiated mount.

I want a single owner for every mount in progress, and the delegate should hold it. I'll add a MountsInFlight shared pointer to the AppDelegate. It is built first in the initializer list so that the countdown controller and KeepMounted can both be given it. It is declared before the controllers, which keeps the initialization order correct. Each caller tags its request with an Asker, user or program. That way a mount the user asked for can open its folder, while a background remount stays quiet. I could have added a deduplication check inside each caller, but that would scatter the same bookkeeping across four places and still would not tell the menu anything.

The Connect to Server dialog needs a route into the program. ShareMounting gains a ServerAddress overload of mountShare. MountCompletion also gets an optional folder Url, so a completion can say where to open. The presenter implements a ConnectToServerRequests interface whose handler the delegate sets in handleConnectToServerRequests. That handler goes through a weak pointer and calls connectToAddress. Where a platform offers no requests object, the call simply returns, and the presenter keeps using its own mount callback. connectFavorite should also join a mount already under way instead of starting another. favoriteTitle gives the menu a label that says a favourite is being connected or mounted again.

Tests should check three things. Two requests for the same share while one is in flight produce one system mount and both completions fire. A user-asked mount opens its folder when the completion supplies one, and a program-asked mount does not. favoriteTitle changes while the mount is pending and returns to the plain display name afterwards.